The tests for opening films with odd or broken settings files reach straight into the main window's insides: its project pointer, the "settings file missing" flag, the processor-type choice, each page's current frame, and its generated form widgets. The window is being split so that each page owns its own state and the form widgets stop being public, which leaves these tests unable to compile. They need to read the same values through the window's public surface and find controls by their object names, while still checking exactly what they check now.

Today these tests treat TForm1 as a bag of public fields. ExpectSane dereferences window.Project directly and reads VideoRangeCurrentFrame, CroppingCurrentFrame and ResizingCurrentFrame off the window. The bad-values suite switches pages through window->ui->PageControl1, and the garbage-file test reads IsIniFileMissing and iDCT as plain members. Every BadValue lambda checks its field through w.Project->. All of that depends on the window keeping those members public and on the generated ui header being visible to the tests.

The window is being reorganised. The project sits behind a Project() accessor. The page frames belong to page objects reached through Sequence(), Cropping() and Resizing(). iDCT belongs to the Information() page, and IsIniFileMissing becomes a query. The ui pointer is no longer reachable from outside. The companion test files already move to these accessors and to a Control<T>(window, "name") helper from common/Controls.h that finds a child widget by object name. This file has to follow, or the build breaks.

For page switching I could ask the window for some page-index API, but finding the tab widget by its object name "PageControl1" keeps the test tied only to the form's published names, not to any new window method. The other suites do it the same way, so I use it here too. For the frame and iDCT reads I use the page accessors instead of searching for track bars, because the tests care about the stored value, not about how a widget shows it. Those values are what the page-frame bad-value case and ExpectSane's range check rely on.

There is one thing to watch with constness. ExpectSane and every BadValue predicate take const TForm1&, so Project(), Sequence(), Cropping(), Resizing() and the frame getters must all be callable on a const window. The other tests, which take a non-const window, bind a mutable TD2VFullProject& through Project() and call SetCropTop and SetAudioSize on it, so the accessor also has to hand out a mutable project in that context. How the window does both, with a const overload or a const method returning a non-const pointer, still needs a look when I write the accessors. ASSERT_NE against nullptr works the same whether Project() returns a raw pointer or something else comparable. The other suite already treats it as a raw pointer when it stores window->Project() in a TD2VFullProject*.

Removing the generated-header dependency probably also removes the route by which QApplication reached this file. The page loop still calls QApplication::processEvents, so I include QApplication explicitly. Nothing else in the file changes. Files are still written, opened through OpenThroughMenu, and closed with a queued answer, and the message texts, default values such as 359, 640, 1.25f and 32, and the duplicate-section and full-disk expectations all stay exactly as they are.

The tests should keep pinning the same behaviour. Every bad value in the settings file falls back to its documented default with the stated message or none. The page frames stay within the film once each tab has been visited. Garbage, duplicate sections, a full disk, a pipe or device, and a non-UTF-8 folder all behave as before. If any expectation here has to move, that points to a change in behaviour inside the refactored window rather than in the tests, and I would chase that instead of adjusting the number.